When a folder cannot be listed, the directory listing only reports that it is not open. It gives no reason. The auditor should be able to show the system's own explanation, such as permission denied or not found, so that a release engineer knows why the scan found nothing. An open listing should report no error.

Today DirectoryListing gives the caller only IsOpen(). On POSIX it wraps opendir, and on Windows a find handle. When opening fails, errno or GetLastError is dropped, and the caller cannot say more than "manifest not found". I want to capture that cause at construction time, before anything else can overwrite the error. I will keep it as text in Impl and expose it through a const accessor that returns an empty string when the listing is open. I prefer text over a raw code because the two platforms have different error spaces, and the scan run only passes the text through into its findings. On Windows the system message ends with a line break and a period, so I trim those.

The listing tests should pin down both sides. Every folder that lists successfully must report an empty error. Every folder that cannot be listed must report a non-empty reason, and Next must still leave the name untouched.